The bug log has its own hand-rolled append that opens, peeks at the tail, writes and rolls back on a short write. The project wants one shared way to append to files, not a private device-level variant. Failed appends should still leave the log untouched, and the error should explain the failure in words the user understands.

Today the header declares two AppendBugLogLine overloads. The QIODevice one writes in a single call, then flushes. On a short or failed write it resizes the file back to its former size and reports DeviceIoError with a byte count. The path overload opens the file ReadWrite|Append, or Append alone, reads the last two bytes so BugLogFreshLinePrefix can repair a torn line, and removes a log it created if the write fails. The project now has AppendToFile in core/safefile.h, which takes the path, the line and a prefix function, and returns a FileWrite with ok, existed and problem. I'm dropping the device overload and keeping the path one as a thin wrapper over it. I map existed to DeviceIoError and a missing log to PathFileAccessError.

The header comment should shrink to what the wrapper promises: a fresh line after a torn one, the log left as it was on failure, and the reason in the user's words. The device-level short-write test goes away along with the overload and its faildevice include. The path test with a bad parent still expects 75 and no file left behind. Its description now says "not a folder" instead of quoting the path, so the assertion changes to match. The torn-line tests stay to confirm that AppendToFile passes the tail through to the prefix function correctly.